Every analog and temperature value the gateway publishes goes out retained at QoS 1. That happens both on a live update and on a republish. These values are replaced about once a second, so delivery guarantees buy little. The cost is real, though: each acknowledgement makes the gateway do a read and wake up. Sensor values should go at QoS 0 and stay retained. Relay states, inputs, availability and discovery should keep QoS 1, because losing one of those leaves things wrong.

Right now the bridge hard-codes QoS 1 in three places that emit sensor values on the telemetry lane. Two are in Republish, one loop for analog channels and one for temperature sensors. The third is in OfferValue, which publishes a channel's new text and records it as published. All three set retain to true. The cause of the overhead is simply that literal 1. Value topics are refreshed on their second, so a dropped message is superseded almost at once. Each QoS 1 exchange still costs a PUBACK round trip that the gateway has to read.

I'll add one named constant in the anonymous namespace and use it at all three sites, so the live and republished paths cannot drift apart. Lowering QoS for the whole telemetry lane would be broader than wanted. I haven't confirmed what else travels on that lane, and relay or input states must stay at QoS 1, because a lost one would stay wrong until the next change. Retain stays true, so a late subscriber still gets the last value. Discovery documents are built elsewhere and keep QoS 1 there.

A test should drive a relay reply, digital inputs, analog and temperature records, and a pending analog value flushed by a tick. Then it should run a broker reconnect so the republish path runs too. It should group every publish by QoS and topic kind. Only the analog and temperature state topics may appear at QoS 0, and everything else, including the discovery platforms, status, relay, input and link status, must be at QoS 1. Every publish should stay retained.